Refreshing a database's users (on connect, or when they are read again after a restore) writes the users cache in Settings.db from the window's own thread. When that write cannot commit promptly, for example on a disk slow to sync, the whole window stalls. The cache should instead be written by the background work that read the users, leaving the window only to show the result and update the entry. A write whose read has meanwhile been dropped must change nothing, and the old rows must never be half-replaced.

Today CacheUsersStore does everything in one place. It runs a bare DELETE of the entry's CacheUsers rows, then handles a missing users table by logging and clearing checkTable. Otherwise it sets checkTable, stores the logins in entry.PGUsers, and inserts the users inside a separate InTransaction block. The delete and the inserts are two separate writes, and the function mixes Settings.db work with updates to the entry and the window's log. Because it needs the TConnectParams entry, it runs where the entry lives, on the window's thread, and so does every Settings.db write it makes.

The stall follows from this. A write that takes Settings.db's lock but cannot commit holds whoever issued it, and here that is the UI. The fix is to split the work along thread lines. The part that only needs a Settings.db connection, an entry id and the TUsersRead moves into a function that a worker with its own connection can call. The part that touches the entry and the log (checkTable, the missing-table message, PGUsers) stays for the window and needs no database at all. CacheUsersStore then becomes that write followed by that apply, so existing callers such as CacheUsersInsert keep their behaviour.

Writing from a worker raises a race. By the time the worker writes, the window may have dropped the read, because the window is closing or the entry changed, and a late write would overwrite fresher rows. A check before starting is not enough, since another write could slip in between the check and the commit. So the write takes an optional keep callback and asks it only once the transaction holds the write lock. I put the DELETE first inside the transaction so that the delete itself takes the lock. If keep answers false, I roll back and return false, and nothing has changed. This also makes the delete and the inserts one transaction, so a failure no longer leaves the entry with no rows. On any exception I roll back (ignoring a failing rollback) and rethrow, so the connection is never left inside a transaction.

The edge cases keep their current behaviour. The delete still runs when the database has no users table or no users, and inserts happen only when usersTable is set and the list is non-empty. PGUsers is still assigned only when there are users. The role-name logic (removed login, "—" for no role, the role's name) moves over unchanged, but it is keyed by the id passed in rather than by entry.id.

Elsewhere, the window needs to start the write on the users-read worker with a connection of its own, hand keep a flag that the window sets when it drops the read, and count the writes in flight. The destructor should then wait a bounded time for those writes to end, because the owner may delete Settings.db once the window is gone. The header gains the declarations, with keep defaulting to none.

Tests should pin two things. At unit level, after a refresh leaves seven rows for an entry, a write whose keep answers false returns false, the seven rows remain, and the settings connection is not left in a transaction. At window level, with another connection holding a read transaction on Settings.db so the write waits, both a connect and a re-read after a restore must complete in the window and show the new user while the cache write is still blocked.